When a foreign frame inside a server page sends the whole tab to a server page through a link that withholds the referrer (rel=noreferrer, target=_top), that history entry looks like the client's own load. A later client Back onto it is then wrongly accepted as the client's own step. It should be rejected, the same way an entry a foreign frame made is rejected today.

Right now `_sentByServer` accepts a back/forward or resubmit navigation when it is inside `ownHistoryStep`, does not go to the login page, and either the history item's referrer is a server URL or the referrer is empty and the frame is the main frame. The empty-referrer branch is meant for entries the client's own `setUrl` made. But an empty referrer is ambiguous: a foreign page that withholds its referrer produces the same empty value. So a noreferrer top navigation from a foreign frame passes as the client's own entry. Rejecting every empty referrer would also break Back onto the client's own loads (the "/b1" and "+back" rows), so that is not an option.

My plan is to remember which history items the client's own load created. When the main-frame check recognises the client's own load (it must not be a BackOrForward navigation itself), I tag the resulting current history item on `urlChanged` with a user-data marker. In `triggerAction` I look up the target item (back, forward or current) and only allow the empty-referrer branch when that item carries the marker. That needs `QWebHistory`. The test gets a "/nrb" row: a server page frames the foreign "/nrb", whose script clicks a noreferrer `_top` link to the server's /b1. The client's Back is then checked, and the row expects 0 like "/fa", not 1 like "/fb". The shown-frame depth lookup stays at 0 for this row, because the link replaces the top document.